The settings profile reads and writes its file with its own code. It has a private reader that opens the file, refuses folders and anything that is not a regular file, and loops over reads. For saving it uses QSaveFile. The project's shared text-file code does the same jobs for other files. So there are two sets of rules for what a readable file is, how a failed read reports its error, and how a save is made safe. The settings file should follow the same rules as every other file the program reads and writes, with the same error codes.

Today the IniProfile constructor calls a local readWhole. It opens the path non-blocking and returns ENOENT for an empty encoded name. It rejects folders with EISDIR and other non-regular files with EINVAL, retries reads on EINTR, and returns the errno. flush() builds the content and writes it through QSaveFile, throwing SettingsWriteError if opening, writing or committing fails. Meanwhile textfile::readAll also opens non-blocking, refuses folders with EISDIR, and takes a read lock. But it accepts pipes and devices and reads them in chunks, so /dev/zero would never end. That gap is probably why the profile kept its own reader.

My plan is to close the gap in the shared reader rather than keep two copies. It should fail with EINVAL for anything that is not a regular file. Then it can always size its buffer from st_size plus one byte, and the header comment should list EINVAL for a device or a pipe. After that the profile can drop readWhole along with the fcntl, stat and unistd includes. The QFile and QSaveFile includes go too, replaced by the shared text-file header.

Reading then catches InOutError and stores e.code() in error, so the existing check in flush still works. That check lets a missing file (ENOENT) be written and refuses the other errors. I keep the explicit empty-path case as ENOENT, because QFile::encodeName of an empty path would otherwise hit open with an empty name. A behaviour change to note: the shared reader refuses a file that another program holds write-locked, with EAGAIN. The profile will then treat that as an error and refuse to flush over it, which seems right. Saving becomes textfile::save inside a try, turning any InOutError into SettingsWriteError and clearing error only after success.

Tests should pin that the shared reader fails on /dev/zero with EINVAL rather than hanging. For the roster open dialog that means the text "I/O エラー" with the EINVAL code. For the profile, a missing file should still read as defaults and save. A folder or device path should keep error non-zero so that flush throws SettingsWriteError.